When many watched pages change at once, the desktop notification that counts the burst should update itself in place. It does not. If a second change arrives before the notification server has replied with the id of the first count, the count goes out again as a brand-new notification. Users are then left with stacked "N pages changed" bubbles.

Each page should still reuse its own notification. The burst count should replace itself however fast changes arrive, and no fallback popups should appear. Clicking a page's notification should ask for that page, and clicking the count should ask to open the app.

ChangeAlerts sends each page's alert as a desktop notification over D-Bus. A page that changes again replaces its own notification. Once enough pages change together, further alerts turn into a single count notification instead. NotifyBurst sends that count with burstId_ as the id to replace. burstId_ is only set in the reply callback, when the server answers with an id. If it fails, a popup is queued instead.

The gap is the time between sending and hearing back. Suppose a second page joins the burst while the first count is still waiting for its reply. burstId_ is still 0 at that moment, so the second count is sent as a fresh notification rather than a replacement. Reply order then decides which id survives, and the user sees two count bubbles.

My fix is to serialise the count. While a count request is in flight, a new burst alert only records that a recount is owed and returns. When the reply arrives, burstId_ is stored and the in-flight mark is cleared. If a recount is owed, NotifyBurst runs once more, and by then it has the real id to replace. The error path also clears the in-flight mark before queueing its popup. I prefer this to queueing every intermediate count: the user only cares about the latest number, and burstCount_ already holds it when the resend happens. It also avoids closing and reopening notifications, which would flicker. The resend passes no page, sound or icon, which fits, because the count plays no sound of its own.

The test in this file needs a real server to talk to, so I add a small fake. It is an object exporting org.freedesktop.Notifications with a Notify slot that records the summary, the replaces id and the id it hands back. It reuses the replaces id when given one and otherwise numbers calls in sequence. It sits on its own named bus connection, so the app's connection sees it as a separate peer. A helper emits ActionInvoked with the "default" action for a given id. That needs QDBusMessage, so I include it. Without a session bus the test skips.

The test first alerts one page and waits until one notification is open. Then it fires six alerts in a row, the first page again plus five others. It checks the following:
- there are seven Notify calls;
- the repeated page replaced id 1;
- the next three calls carry their page titles;
- the count goes out as "6 pages changed" and then "7 pages changed";
- the second count replaces the id the server gave the first;
- no popups were queued.

The replacement check is the one that fails today, because the second count would carry replaces 0.

Last, the test connects to ViewRequested and OpenRequested. Invoking the action on the second page's id must request that page. Invoking it on the count's id must request opening the app. This pins down that ids recorded from replies, in notified_, map back correctly. At the end the test unregisters the service and disconnects the fake connection, so later tests are not talking to a stale server.